In a ladder program, the serial-port instruction with sub-operation 0 to 3 (the sends and receives on a program-controlled port) is not supported by the panel interpreter. Any program that uses it stops with a program fault at that sub-operation, and the layout check refuses it as well. The wanted outcome is that these sub-operations run like the other routine-driven instructions: they work on the rung value, read and write their operands, consume exactly their own words, and let the program go on. Sub-operations above 3 should keep doing nothing.

Right now `LadderPanel_Exec` handles `kTalkIec` by looking at the sub-operation word. If it is 3 or less, it returns false, which is a program fault. Otherwise it steps over that one word. `LadderPanel_LayoutTalkIec` follows the same rule: two words, and `kStops` for sub-operations 0–3. The sends and receives themselves already exist as a routine row, which the engine peers supply through `talkRow` and which `LadderRoutine_Find` now reaches. The panel code just never calls it.

So for sub-operations 0–3 I look up `LadderRoutine_Find(kTalkIec)`, run the row's `run` with the code, cursor, rung value and `kTok16`, and store the result as the new rung. If no row is wired in, the fault stays as it is, since nothing can run the instruction. I prefer this to copying the port logic into the panel, because the same row already serves the engine's generic `kRoutine` path. Keeping one implementation keeps the edge state and the restart (`talkRestart`) consistent. The layout has to change in the same way. The operand count now varies, so the length comes from `LadderRoutine_Words`, and a zero result is treated as truncation. Sub-operations above 3 still take two words and return early. `tok16` is now used, so its `(void)` cast goes.

A test should build each sub-operation 0–3 with real operands on a port nobody opened. It should check that the scan reaches the end, that the next rung still runs (proving the words were consumed exactly), and that the progress register reads 0xFFFF. For sub-operations above 3 it should check that the rung value passes through unchanged.